The parse command refuses to run with --expand, include directories or definitions, saying the feature is not available yet. The expansion engine now exists, so these options should work. A file should be parsed as the compiler sees it after preprocessing, and the tree checked against that rendered text.

Today `run` rejects any build that has expand set, quoted include directories or defines, and `one` ignores `expand`. An opened file holds a session, its diagnostics and its source id, but nothing runs the preprocessor over it. I want a method on `Opened` that expands the file from a copy of the session's seed macros. The expansion's diagnostics should be appended to the file's own list, so they flow through the same batch and sink as the rest. The returned result should then hold none, which keeps anything from reporting them twice.

Putting expansion on `Opened` rather than in the command means every caller reaches origins, tokens, includes and reader the same way. The command then expands whenever definitions or include directories are present, even without --expand. In that case the as-written tree is seeded with the macros the expansion ends with. With --expand, the text check compares the tree against the rendered expansion instead of the raw input. A test should pin that diagnostics appear once and that the tree's text matches the rendered tokens.